Some of the C++ sources are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-aligned braced initializers and trailing comments that are padded unevenly. Running the formatter produces unrelated churn in later reviews, and a formatting check would flag these files. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

In makeDocument the Stored aggregate initializer is packed two rows deep with manual column alignment. The chunking loop, which pushes body.substr(i, kChunkBytes) into out.chunks, sits on one line past the column limit. In Engine, the comments after writerMu and commit are aligned with each other but not with the longer generation line below them. None of this changes behaviour. It is just what the formatter would rewrite the next time someone touches the file, and that noise would end up mixed into real changes.

So I run the formatter and accept its output as it is, rather than hand-editing. Hand-editing could still diverge from the configured column limit and alignment rules. The formatter puts the nine Stored members one per line, splits the for-loop so its body goes on the next line, and aligns the three member comments to one column. It should also reflow the over-wide tests, such as the catalog and query plan expectations, and it should lay out the new server source to match. I check that only whitespace and line breaks move: the initializer order, the two trailing empty strings and the loop bounds stay identical. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should report no differences.